File-handling helpers are stuck inside specific modules. The close-on-exec file descriptor owner lives in the process-spawning platform header, and the workspace code keeps its own replace-by-rename writer and unbounded file reader. Other code cannot reuse them, so each module would end up with its own copy. Make them available project-wide.

Today the platform process header declares FileHandle. It is a move-only owner of a close-on-exec descriptor with create_truncate (mode 0644) and duplicate. The process source file implements it next to spawn. Nothing about it is specific to processes, so I am moving the class into a common header and including that header here. The declaration in this header goes away, and the definitions in the process source go with it. Callers of platform::FileHandle probably still name it through this namespace, so the common version's namespace, and anything that refers to it, still needs a check.

In the same pass, the workspace code's write_replacing and read_text move into common. The shared writer takes an explicit mode, 0644 here. read_text becomes read_file with a size cap, kMaxConfigBytes at 1 << 20, because the config file only holds three short texts. Tests should pin down three things: a config over the cap is rejected, an interrupted replace leaves the old file intact, and FileHandle still closes on destruction and on move-assignment.